The public decipher header exposes the 8-byte block shuffle helper as if it were part of the API, although it is only an internal step of the mixed decipher pattern. It should become private to the implementation, leaving a smaller interface with unchanged decipher behaviour.

Today ShuffleBlock is declared in the header next to DecipherMixed, with its byte mapping in the comment, and is defined at the end of the source file with external linkage. It sits outside the anonymous namespace that already holds ShuffleSubstitute. It maps b0..b7 to b3, b4, b6, b0, b1, b2, b5 and the substituted b7. DecipherMixed probably calls it for the "every seventh untransformed" blocks. Keeping it public lets other code come to depend on a detail of the format and leaves a global symbol that could clash with other names.

I will drop the header declaration and move the definition into the anonymous namespace, right after ShuffleSubstitute. With no declaration left in the header, the function must be defined above its first use in the file, so moving it is simpler than adding a forward declaration. The body stays exactly the same. I still need to search the project, tests included, for direct callers of ShuffleBlock, since they will stop compiling. A test should check DecipherMixed output on a buffer long enough to include shuffled blocks, so the permutation and the substitution of the last byte stay the same.